Right-clicking an empty part of a dock is supposed to bring up the manager's toolbars popup. Today nothing happens, because the popup entry point is an empty stub. The customizing windows have no way to supply that popup, and they cannot tell which control asked for it. What is wanted is a way for the customizing layer to provide the routine behind the toolbars popup. The routine should receive the requesting control, the manager and the screen point. While no routine is provided, the click should still do nothing. The behaviour also needs tests, together with the rule that double-clicking a dock starts customizing only when the manager allows it.

Right now `ShowToolbarsPopup(TxbBarManager*, const win::TPoint&)` has an empty body and only carries a comment saying the customizing windows bring the popup. `TxbDockControl::WndProc` already calls it on a right click. It first lets `vcl::TCustomControl::WndProc` run. Then, if there is a `FBarManager` and it is not customizing, it converts the message's client coordinates to screen coordinates and calls the stub. So the dispatch path exists, but nothing sits at the end of it. The bars code should not depend on the customizing windows, and that layering is probably why the stub is empty. The customizing side has to be able to register something.

I'm making the routine installable and keeping it as a function-local static `std::function`, `TxbShowToolbarsPopupProc`. Installing goes through `SetShowToolbarsPopupProc`, which uses `std::exchange` to return the previous routine. The caller can then restore it, and a test can check whether anything was installed. I considered a virtual hook on the manager. A single free routine fits better, because the existing entry point is already a free function that docks and toolbar windows call. I'm also adding a `vcl::TControl*` parameter, so the popup knows whether a dock or a toolbar window asked. The dock passes `this`.

There is one reentrancy edge. The routine may install a different routine while it is running, which would destroy the `std::function` being executed. To avoid that, `ShowToolbarsPopup` copies the routine before calling it. An empty routine means nothing happens. The header comments need updating to describe the new signature and the install function. Other callers of the old two-argument form still need a look, because they will have to pass their control.

The first test should pin down the whole contract from a real injected right click on an empty spot of the top dock. It first asserts that the dock has height and that `WindowFromPoint` at that spot is the dock. Each click advances the clock by 1000 first, so consecutive clicks never count as a double click. With no routine installed, the set of visible top-level windows must not change and the manager must not start customizing. Installing a routine must return an empty previous one. After that, one click must produce exactly one call carrying the dock, the manager and the exact screen point. While the manager is customizing, a click must produce no call. At the end the test uninstalls the routine and expects a non-empty previous one back. That last step also leaves the global clean for other tests.

The second test covers double clicks, built from two injected clicks at the same point. With `SetCanCustomize(false)` a double click must not start customizing. With it set to true, a double click must. The test then switches customizing off so later tests are not affected.